When the signature pad is reshown in place, for example when an employee's signature takes over the pad after a customer's, it loses track of the pointer-event compression the program had before the pad first came up. On leaving the pad, Qt's merging of high-frequency moves can stay switched off for the rest of the program. Whatever setting the program had before the pad should come back once the pad goes, however many times it was reshown.

Right now OnShow records the current AA_CompressHighFrequencyEvents value in FCompressedBefore every time it runs, then sets compression to false. OnHide puts back that recorded value. If the pad is shown again in place without hiding in between, the second OnShow reads the pad's own false and overwrites the saved value. OnHide then "restores" false, and compression stays off after the pad is gone. I'll make FCompressedBefore a std::optional<bool>, empty while the pad is down. OnShow fills it only if it is empty. OnHide restores it only if it holds a value and then resets it, so a later showing records afresh. A plain "already shown" flag would work too, but the optional keeps the state and the value in one member, and the header needs the <optional> include.

The test in everyMoveRecorded should no longer depend on whatever the attribute happens to be when it starts. I'll set compression to true first, since that is Qt's default and the case that exposes the bug. After signing, I'll call ShowPanelInPlace with an employee SignType and check compression is still off. Then I'll leave with ShowUniForm(ReturnTag, -1) and check compression is back on.